When a FIFO (or anything that is not a regular file) is picked as the device results (.dataz) file, starting the dataz analysis can hang waiting for a writer. It should be refused at once, with the usual "Errors reading dataz file…" message, and no analysis should start.

HasDatazSection probes the chosen file by opening it with a plain QFile::open for reading, then scans it in bounded pieces for a "$DATA" section. For a FIFO, that open blocks until some writer shows up, so picking such a file freezes the analysis start. We already have OpenRegularFile, which opens non-blocking, refuses anything but a regular file and only then hands the descriptor to QFile. But it always opens unbuffered. That suits the raw data readers, which read in large pieces of their own. I'd rather not assume this line-oriented probe is fine unbuffered.

So I'll give OpenRegularFile an open mode parameter. It defaults to ReadOnly | Unbuffered, so the existing callers probably keep their behaviour, though that still needs a check. The buffering rationale moves into the header comment. HasDatazSection passes plain ReadOnly and treats anything but Opened as "no section". The test makes a FIFO with mkfifo and answers the file prompt with it. It checks that Start_Dataz_Analysis returns, that analysisRunning is false, and that the only message shown is the dataz-refused text.